Source formatting is inconsistent across the runtime and its tests. Some lines run past the project's width and others are wrapped by hand in ways the formatter would not produce. I want every file to match the formatter's output, with no change in behaviour, so a format check can be enforced without churn. The Win32 launcher must keep including `<windows.h>` before `<shellapi.h>`.

`OsLaunch` behaves correctly. Only its layout differs from what the formatter produces. The `substr` call for a quoted file name sits on one long line. The `ShellExecuteA` call is wrapped and aligned by hand. Rewrapping both changes nothing about how the command line is split or how the result is cast. The same kind of cleanup applies in other files: include order in the locale code, short `case` labels joined onto one line, the `WaitFor` lambda argument, and a one-line `if`/`else` in a test.

The real risk is include sorting. Sorted alphabetically, `<shellapi.h>` would land ahead of `<windows.h>`. That header probably cannot compile without the Windows types being declared first. I could turn off include sorting project-wide or wrap the includes in format-off markers. Both are heavier than needed. A short comment between the two lines splits them into separate blocks, so the sorter leaves their order alone, and it also tells readers why the order matters. No new test is needed. A Windows build should confirm the include order still works, and a formatter check should report nothing left to change.